Starting a fresh, empty report in memory is done through a report member named InitOVK, the same name the file-handling side uses for its own report setup. With report saving and loading growing into a proper persistence layer, that shared name makes it unclear whether a call only resets the in-memory model or also involves the on-disk lifecycle. I want the in-memory "start a new report" operation to have its own clear name, with unchanged behaviour: optional document path, same reset, same default report properties. The report tests should use it and follow the project's formatting style.

Right now the report tests reset the model with report.InitOVK, passing a path like "/reports/first.ovk" or nothing. The tests pin down what that does: the report object ends up with exactly the "HTMLayout" and "HTMLPath" properties, the first having Flags 0x24. Calling it again with no argument keeps CurrentDocPath at the last path given, empties Sheets, Params and DataSources, and drops combo entries such as the "Sales" data source from the registries. The new persistence code brings in a free function InitOVK(report, "") from the report lifecycle header. So the name InitOVK would mean two things: a member that only resets the model, and a lifecycle step that probably deals with the document as a whole.

I am renaming the member to StartNew rather than keeping both under one name. Overloading a member and a free function with the same name and a similar argument shape is easy to misread at call sites, and the builder in the new file-format test already relies on the free form. A name that says "start a new report" also fits what the member actually does, a model reset with an optional path. I don't need to change its semantics. The default-path case, where an empty call keeps the previous CurrentDocPath, has to keep working exactly as before, because the tests assert it.

Every caller of the member has to move to StartNew. In this file that means the GetDSAndShowProp test, both calls in NewReportKeepsOnlyItsOwnProperties, and TopLevelTasksAreFoundByExactName. Other callers in the application code still need a look, and they should go to whichever of the two operations they actually mean. While I'm here I'm also reformatting the helpers to the project's clang-format style: loop bodies go on their own line, and the IsLive comparison sits on a single line. The sibling schema test file gets the same treatment.

The existing assertions stay as they are and now describe StartNew. They cover the two default properties and their flags, clearing the collections, removing registry combo values, and keeping the last document path when no new one is given. The AppendedProperties count check before the reset should also keep passing, since the reset is supposed to leave only the report's own properties.